Several sources in the input-scripting and tracing code, and elsewhere in the project, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some hand-wrapped expressions are broken in odd places. Short switch cases take three lines each. Running the formatter keeps rewriting these spots, which adds noise to unrelated changes and makes reviews harder to read. I want these files to match the formatter's output exactly, so a format check comes back clean. No behaviour should change.

The code already works. Only its layout drifts from the formatter's rules. In the input-scripting file, DescribeTarget builds its "input target …" string on one line that is too long. TraceWindowState is a one-line function whose body also overflows. The RequestScreenshot call in the Screenshot case has a hand-aligned conditional that the formatter wants split onto separate lines for the `?` and `:` branches. In InjectScriptedInput, the Move, ButtonUp and KeyUp cases each spread a single call and a `break` over three lines, where the configuration probably allows short case labels on one line. Other files have the same kinds of drift: long ternaries, aligned trailing comments, a table packed one entry per line, and constructor initializer lists.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits would match the tool only by luck, and the next run would undo them. I also don't want to rewrite any expression, for example pulling the screenshot path into a local variable, because that would mix a behaviour-neutral cleanup with a real edit.

The risk is small but worth checking. In the RequestScreenshot argument, the grouping is the same before and after. The `||` test on `file.is_absolute()` and `Script.Folder.empty()` still forms the whole condition of the conditional, so the folder is only joined when both are false. ButtonDown and KeyDown must still fall through into ButtonUp and KeyUp. The formatter keeps them as bare labels, so the `What == …Down` checks still decide the direction. In the compiler file, the split string literal in the Int error message must stay adjacent pieces, so the message text does not change.

Testing should show that nothing happens. Existing script-replay and trace tests should pass unchanged, since the trace strings, such as the "window" and "screenshot" entries, are the same. The real check is running the formatter in check mode over the touched files and getting no further edits. Ideally that check becomes a routine step so the drift does not come back.